The parser for the headless check's command line lives in the `app` namespace, next to the GUI application code, even though it belongs to the command-line tool. It should sit with the CLI code, so that ownership is clear and the headless check does not depend on the app layer.

Today this header declares `CliOptions`, `CliUsage` and `CliUsageHint` inside `namespace app`, and its include guard is `ULVENOR_APP_CLI_OPTIONS_H_`. Both say the file belongs to the app module. The parser is meant to have no side effects and serves only the headless check, so the `app` placement ties the CLI to a module it probably doesn't need. I could leave a `using` alias in `app` to soften the move. I won't, because a clean rename keeps a single name for these types and shows every place that still reaches across.

The header moves to a cli location, the guard becomes `ULVENOR_CLI_CLI_OPTIONS_H_`, and the namespace becomes `cli`. The struct, the functions and the comments stay the same. The matching source file needs the same namespace change. Includes and `app::` qualifiers at call sites, build targets, and existing option-parsing tests all still need a look. The tests should not change behaviour; they only need to compile against `cli::` and keep pinning down the parsing and usage text.